ZPL label printers give users no way to set the tear-off offset. The printer always keeps its own value, so a label that stops a little short of or past the tear bar cannot be fixed from the print dialog or the printer's defaults. Users want a tear-off offset in dots, across the printer's range of -120 to 120, with 0 meaning "keep the printer's setting."

Today the ZPL printer fixes AdvanceDistance at 1000 through its raster extras, next to cupsRowStep 200. The comment says those values mean "not set," which leaves the tear-off to the printer. The filter probably reads the ~TA adjustment from AdvanceDistance, so a PPD option that writes AdvanceDistance through setpagedevice is the smallest way in. I build the choices from the existing Range helper over -120..120 and let "0" stand for "Printer setting." Its code then emits 1000 rather than 0, so that choice still means "not set." I register the option as a Vendor option so IPP sees it as tear-off-offset. The fixed AdvanceDistance has to come out of rasterExtras, or it would conflict with the option's code. cupsRowStep stays, since the label top has no option yet.

In the PPD test I pin the mapping. After marking zeTearOffset, the interpreted AdvanceDistance must be 15 for "15" and 120 for "120." For "-120" it must be the unsigned two's complement, because the header field is unsigned. "0" must give 1000 again. I mark each choice in turn on the same PPD and check that each mark takes effect.